When a process is going down, because the crash guard is writing a dump or the watchdog has fired on a hung thread, the thread doing that work logs through the ordinary hub and back-end locks. If the failed or hung thread holds one of those locks, the dying process hangs instead of ending. Lines still batched in memory by the back-end are also lost at the abort. Ending threads should never block indefinitely on a log lock. A line that cannot get the lock in a short time should be dropped, and whatever the back-end still holds should be written out before the process exits.

Today MasterLogger::implLog takes d_mutex with a plain lock_guard around every back-end call. SimpleLogger::log does the same with its own d_mutex. nextThreadNumber also locks d_mutex just to hand out a counter value. A thread that ends the process, such as the watchdog's dumpThenAbort or the crash guard's dump writer, goes through all of these. If the thread that failed or hung is inside a back-end call, the ending thread waits forever. LogImpl also has no way to store its in-memory batch on demand, so SimpleLogger's batched lines vanish when abort follows.

I want the bound to be per-thread and scoped rather than a new parameter on every log call. The fatal path sets it once with an RAII object, and every log line it produces, through macros and ThreadLogger, picks it up. The object stores the bound in a thread_local and restores the previous value on destruction, so nesting works. A value of zero means unbounded, so a requested bound of zero or less becomes one millisecond. Back-ends lock through a helper, lockLogMutex, which locks normally without a bound and otherwise does a timed try. For the timed try I poll try_lock with a 1 ms sleep rather than use timed_mutex. That keeps std::mutex unchanged everywhere and stays understandable to thread checkers. When the bounded wait fails, the line is dropped and the mutex is not held, so callers adopt the lock only on success.

The thread counter becomes an atomic with fetch_add. Otherwise a dump writer's very first line would block on d_mutex before reaching any bounded try. For flushing, LogImpl gets a virtual flushWithin that returns true by default. The hub's version tries its own lock for the given wait and then delegates with the same wait. It returns false if there is no implementation or one is being swapped, and it catches exceptions. SimpleLogger implements it by trying its mutex and calling flushLocked. A shared constant of 500 ms serves the fatal paths. The watchdog flushes after the dump task and again inside dumpThenAbort.

A test should hold the hub's lock from another thread via an implementation that blocks on a "hold" line. Within a 20 ms bound, a logged line must be dropped and flushWithin must return false. After the lock is released, the same calls must get through. The recorded lines should be exactly "hold" and "written", with one flush.